Each test tool that has to fake a crash carries its own copy of the code for it, and the copies disagree. The step-driven tool's "crash" step raises SIGSEGV without restoring the default handler, and unlike this archiving tool it does not guarantee that it never returns. Test tools should end with a crash in one consistent way that reliably terminates the process.

This archiving tool defines its own Crash. On Windows it calls TerminateProcess with 0xC0000005, so the exit status looks like an access violation and no debugger wakes up. Elsewhere it sets SIGSEGV back to SIG_DFL and raises it. In every case it falls back to std::abort. The step tool's "crash" verb does nearly the same, but it skips resetting the signal handler and has no abort fallback, so a handler installed in the process could let it keep going. I am moving the single, complete version into the header the tools already share, as an inline [[noreturn]] function in namespace tool. The step tool will call tool::Crash too. I prefer this to patching each copy, because the copies would drift apart again.

In this file the local Crash goes away and next() calls tool::Crash when index == 1 and crash == 1. The signal.h include is then unused here, but cstdlib is still needed for std::exit in Fail. I think the shared header now brings them in through System.h and its own cstdlib include, but I still need to check that. cerrno is also still needed for errno and ENOSPC, so I have to confirm System.h provides it. A test should check that the simulated crash still ends the tool with the crash exit status on both platforms.